Several test files each carry their own helper for capturing logged messages and for making a temporary folder. The view tests use `restest::Hlaseni` with a public `list` member, and `TempDir` exposes a public `path`. A material test defines its own `ZachytHlaseni` and `DocasnaSlozka`, which duplicate the same idea under different names. These copies drift apart and make tests harder to read and maintain. The wanted outcome is one shared message-capture helper and one temp-folder helper, both with accessor-style interfaces, used the same way across all these tests. What each test checks must stay the same.

Today the view-frame test brings in `restest::Hlaseni` and `restest::TempDir`. In `OkLogsHidesAndRequestsCloseQueued` and `OpeningMessagesAndKindMessages` it builds a `Hlaseni log`, in the first empties it with `log.list.clear()`, and compares `log.list` or its entries directly against (code, text) pairs. The material test has a private `ZachytHlaseni` that installs a sink through `SetMessageListSink` and calls `ResetPosledniHlaseni` both on construction and on destruction. It also has a `DocasnaSlozka` that makes a directory under the temp path and removes it again. Both are copies of helpers that belong in a shared support layer.

I will move both ideas into the shared test support headers: a message-capture header and a temp-folder header. The capture type is `TMessageCapture`, with `Messages()` and `Clear()` in place of a public vector. The folder keeps the name `TempDir` but gives its path through `Path()` instead of the public `path` field. Accessors keep the internals private and give every test the same call style. In this file that means replacing `Hlaseni` with `TMessageCapture` and dropping the `using restest::Hlaseni` line. `TempDir` stays in use, so its using-declaration remains. `TMessageCapture` is used without a namespace qualifier, so it is probably declared at global scope, or the file includes a header that makes it visible. I need to check that this file actually includes the new header.

The other view tests get the same changes: heat-removed, cross-section/cone, channel chart and table. Every `dir.path` becomes `dir.Path()`. The material test drops its local structs and includes the shared headers. Its `Kody()` helper and `Zapis` method need a home, or their callers need updating, and I still have to look at that. The assertions themselves must not change. The tests should still pin exact message counts, exact pairs such as 321 "Zavřen panel odvedeného tepla", and, after `Clear()`, that only the close message is recorded.